The project file has no way to store a limit on the area the fire load may occupy. Every fire can therefore spread over the whole floor. I want an optional fire area limit that is saved with the project, read back, and passed to the run. Files that do not set a limit should stay byte-for-byte as they are now.

The project file's Parameters mirror the main window's fields. Each number key in kNumberKeys binds a file key to a Parameters member and to a TzoneMath member, and the table order is the order the writer uses. The model already has TzoneMath::FireAreaMax, and the scenario reader accepts "fire_area_max" with 0 meaning no limit. The project document has no such field, so a saved project drops the limit. I am adding Parameters::FireAreaMax, defaulting to 0, as a row in the existing table. It goes right after PsiUd because it belongs with the burning parameters. This way Apply, Capture, reading and writing all pick it up through the same path as the other numbers, and I don't need to write special code for it.

The one difference from the other keys is that at 0 the writer must leave the key out. Otherwise every existing file would gain a new line. An OmittedAtZero flag on NumberKey handles that. The key keeps the same checks on read: finite and non-negative. The test should pin four things: no "fire_area_max" text appears when the limit is 0; when it is 0.5, the exact line follows PsiUd with its indentation; the document round-trips unchanged; and Apply and Capture carry 0.5 to the model and back.